The report benchmark no longer measures what the user waits for. It times a bare tree query and a report-window fill that counts every child up front. It previews the protocol with a widget that lays out and paints every page before anything shows. Now the window loads a type's children only when the type is opened or its ticks are needed, and the preview shows its first page first.

The numbers should follow the user's steps instead:
- the window shown;
- the first type opened;
- "Отметить все" with every key read;
- the protocol up to its first previewed page, then the cost of paging through it;
- the PDF.

Each figure needs processor time alongside wall time, and the run should report peak memory. A run must also finish unattended, even when a large PDF asks a question before writing. RT519_BENCH_NO_TREES and RT519_BENCH_NO_PICTURES keep working and should be documented.

Today the tree loop calls loadReportTree directly to time "tree statement", then calls showFor. It then walks topLevelItem and childCount on a QTreeWidget to count children. The protocol part builds a ReportDocument from the HTML and hands it to a QPrintPreviewWidget through paintRequested. The widget paints every page, so the "previewed" figure means all pages painted. Pictures come from diagramPicture. The window now holds a QTreeView over a ReportTreeModel, and pictures are painted by paintDiagramPicture into a QPainter. The report comes as ReportPages with a source() that PrintPreview shows. This file has to follow all of that anyway, or it does not build.

For the trees I time what a person does. First, showFor plus processEvents, so the window is actually painted. Next, expand the first type through window.tree() and the model index, which is the first moment children are fetched. I report the child count in that line's label. Last comes setAllTicked(true) followed by tickedKeys, because that is when every type's children must be read. Kind 3 works by days, so it asks for DayRole; the others ask for KeyRole. A kind with no types must not try to open row 0, so the expand step runs only when rowCount is above zero. The separate query timing goes away, since the window no longer runs that single statement up front.

For the protocol I rename the step to "protocol documents made", since ReportPages produces pieces, and print pieceCount to make the split visible. The preview is timed to layout plus first page shown, which is when the user can start reading. The totals "ticked to preview" are kept on that basis. Paging is timed separately as a per-page average: showPage runs from page 1 up to pageCount - 1, because page 0 is already on screen. The sum is divided by pageCount. The printer gets A4 and 15/12/12/12 mm margins, as the shot program sets them. Otherwise the page count would depend on the machine's default printer setup.

For processor time I switch from clock_gettime to getrusage, summing user and system time. The same call also gives ru_maxrss, so peak memory comes from one source. Current RSS alone after the preview would hide a spike during layout or PDF writing. So I print peak beside rssKiB after the preview and at the end, and add a CPU-so-far line after the documents are made.

A 300-page PDF now asks before it is written, and a bench must not stall on it. I install a small Prompts implementation that prints the caption and text, so the question is visible in the log, and answers Yes. Its file and colour dialogs return nothing. saveReportPdf returns a bool, so a failed write ends the run with 1 instead of reporting a timing for a file that does not exist. The shot program and the window test move to the same API, with the painter-based picture function and a previewer that takes ReportPages.

What pins the behaviour down is the window test, not this bench. It has to show that the preview paints only the first page's diagrams; the single-phase one throws and is skipped, so that count should be 2. It also has to show that the PDF then draws the rest with the same painting function. The bench I check by running it with and without both environment variables. All figure lines must print, and the ticked-children counts must be non-zero.